The test fixture that stands up a Client and a Connection over a socket pair wires them only through the request channel. Real connections are about to let the requesting thread write a request to the socket itself while the connection's writer is idle. The fixture should build its client and connection the way a real connection does, so the tests exercise that path. Tests also need a way to hold the connection task up, to force the queued path and races.

Today the fixture makes a request channel and a ReadyStatusCell, then hands the sender to wire::Client and the receiver to wire::Connection. Every request therefore goes through the channel to the connection's writer coroutine. The connection and client code now take an optional shared DirectWrite. When it is present, ClientInner::send tries direct_->submit before falling back to the channel. The reader then takes requester-registered answers into its queue in order. Because the parameter defaults to nullptr, the fixture would still compile unchanged, but it would silently test only the old path that production no longer mainly uses.

So I'll make one DirectWrite in the fixture, keep it as a member, and pass the same shared pointer to both Client and Connection, as a real connection is described as doing. The fixture's Client is built in an optional, and ClientInner holds the pointer. So the member only needs to outlive nothing in particular, but keeping it lets tests inspect it. I'll expose it through direct_write(). I'll also expose conn_ctx_ as connection_context(), so a test can post a blocking job there. That stalls the connection task, and requests made meanwhile show whether a direct write still happens or the request queues behind.

Tests should pin down a few things. Answers come back in request order when direct writes and channel-queued requests interleave. A request made after the task has finished still reports Closed. And pipelined requests sent while the writer is busy are not reordered.